When pavlon-cli runs without --home, it always treats the folder it was installed in as the program folder. That folder only works when it has a Pavlon folder next to the binary. On a per-user install, or when the binary sits in a read-only system location, the settings, the extract and the journal end up somewhere unusable. The command line should use the install folder only when that folder has a Pavlon folder. Otherwise it should fall back to the same per-user data folder (~/.local/share/Pavlon) that the windowed program uses, and on a first start it should set that folder up ready for use. The help text should describe this default.

Right now `Arguments::HomeFolder()` builds a `ProgramFolder` each time it is called. It uses the `--home` value when the option is set, and otherwise `ProgramFolder::ExecutableFolder()`. There is no check that the executable's folder actually holds a Pavlon folder. Nothing prepares that folder either, so a fresh user without `--home` gets pointed at the install directory. The windowed program apparently already keeps its data in the per-user folder, which means the two front ends can disagree about where the data lives.

I want to decide which folder to use once, while the arguments are parsed, and not lazily in `HomeFolder()`. Choosing the folder on a first start can fail, for example when the data folder cannot be created. That failure has to come back through the same status path as the other parse errors. It must not surface later, separately, in each command. So the parse routine that checks the positional count will, for commands whose syntax declares the `home` option, call a private `ChooseHomeFolder()`. That call asks `ProgramFolder::ForRun` for the folder, passing the `--home` value when given and `std::nullopt` otherwise. It then runs `PrepareProgramFolder` and turns a non-empty error into `Fail(error)`, which gives exit status 1 as the usage text describes. The choice is stored in a `home_` member. `HomeFolder()` becomes a const-reference accessor, and callers such as `Sample` keep a reference rather than a copy. `home_` starts as `ProgramFolder{QString()}` because the type probably has no default constructor. It is only meaningful after a successful parse of a command that takes `--home`.

The rule itself lives in `ForRun` and `PrepareProgramFolder`, which I expect in a new `config/first_start.h`. Both probably still need writing or checking. An explicit `--home` should be used as given. Without it, the executable folder wins only if it holds a Pavlon folder, and otherwise the per-user data folder is used. I keep that logic out of the command-line class so the windowed program can share it. That matters more than the convenience of inlining it here.

The per-user folder name depends on the application name. Qt's standard data location is built from it, so `main` has to call `QCoreApplication::setApplicationName("Pavlon")` before `Run`. Without that, Qt would name the folder after the binary (pavlon-cli) and the two front ends would split again. It has to be set before any argument parsing, and setting it in `main` right after constructing the app covers that.

Edge cases I want to handle. An explicit `--home` pointing to a folder without a Pavlon folder should probably still be prepared, or at least produce a clear error, and I need to check what `PrepareProgramFolder` does there. Commands whose syntax has no `home` option must skip the choice entirely so they cannot fail on an unwritable data folder. Preparation also runs only after the positional count check passes, so a usage error still exits with status 2 and does not touch the disk. Both the usage text and the option description need updating to state the new default.

Tests should cover several cases. An executable folder with a Pavlon folder is chosen. An executable folder without one falls back to the per-user location, and that location gets prepared on the first run. `--home` overrides both. A failing preparation gives exit status 1 with the error message. Running the same prepared folder a second time must leave the existing data untouched.